Several source files each define their own small private helper for the same Python C-API calls: attribute lookup by a C-string name, isinstance checks, and substring tests on strs. These copies should be consolidated into the shared support helpers so every file uses one definition and the code stays consistent.

In the copying registration, a file-local `module_attr` wraps `PyObject_GetAttrString` in `Ref::steal`. It is used to fetch copyreg's `dispatch_table`, and the array, dict and object reducers are then installed there. Other files keep similar private copies. One defines `isinstance`, another has `isinstance` with a `PyTypeObject*` overload, and another has `contains` for strs. I want one shared `get_attr` overload that takes a `const char*` name, placed next to the existing `get_attr`. I want `is_instance` and `str_contains` in support too. Then I can delete each local copy and point its callers at the shared version.

The new `get_attr` overload has to behave exactly like `module_attr`: a stolen reference, with a null result turned into an error by `Ref::steal` just as before. I also need to confirm that a call taking a string literal still resolves to the `const char*` overload and not to a `PyObject*` one. Callers should behave the same afterwards. Running the existing copy, deepcopy and pickle tests on the proxies should be enough to confirm that.